The test clock guard cannot tell which clock source was in force before it took over. When it finishes, it leaves a fresh manual clock in place rather than the clock that was there before. Nested guards and later tests therefore end up on the wrong clock. Guards should put back exactly the source they replaced.

Today `Clock::Source()` is private and returns a reference to the static holder, so only `Clock` itself can read the current source. `ClockGuard` cannot save what it displaces. Its destructor installs a new default-constructed `ManualClock`, which throws away whatever an outer guard or an earlier setup had installed. I want a public read-only accessor that callers can hold on to. I will keep the mutable reference private and rename it `Current()`. `SetSource` and `CurrentDateTime` go through `Current()`, and the public `Source()` returns a copy of the `shared_ptr`. Making the reference public instead would let anyone reseat the clock without going through `SetSource` and its nullptr-means-system rule.

With that in place, `ClockGuard` stores `m_previous = Clock::Source()` before it installs its own clock and restores it in the destructor. If the previous source were somehow null, `SetSource` would still fall back to `SystemClock`. The same save-and-restore pattern applies to `MsgBoxGuard`, which now accepts an injected presenter so `PromptTest` can use it, and to the desktop opener accessors moving into `Platform`. A test should nest two `ClockGuard`s and check that after the inner one ends, `Clock::CurrentDateTime()` reports the outer guard's time.